Reading a setting does more copying than it needs to. The stored bytes are first copied out of the database into a buffer, then decoded, and then each typed reader (string, data, array, dictionary, string array) copies its value out of the decoded property list again. With large arrays or data blobs this adds up. Separately, the per-file registry of shared stores keeps an entry for every path ever opened, even after every instance for it is gone. Reads should return the same results with less copying, and the registry should stop growing without bound.

Today `UserDefaults::object` calls `database_->read(key)`, which returns a `Result<std::optional<Data>>`. The bytes are copied into a `Data`, and `decodePropertyList` decodes that copy. The string, data, array and dictionary readers then call `object`, get back a `PropertyList`, and use `copyOf` on a pointer accessor such as `asString` or `asArray`. That second step makes a full copy of the payload, even though the decoded list is a temporary that is thrown away right after. `stringArray` is worse: it copies every element string out of an array it already owns.

I want to remove both copies. For the first, the database should hand out a view of the bytes rather than an owned buffer. Returning a raw span is risky, because the bytes probably belong to a statement whose lifetime ends inside `read`. So I'm changing `read` to take a consumer, `const std::function<void(std::span<const std::uint8_t>)>&`. The span is valid only during the call, and `read` returns `Result<bool>`, which says whether the consumer ran. `readFailure` changes to the same return type. For this to work, `decodePropertyList` has to accept a `std::span<const std::uint8_t>`. The `Reader` inside it currently holds a `const Data&`, so it has to hold a span by value instead. The decode happens inside the callback, and the callback records either the value or the fact that the bytes could not be decoded.

For the second copy, the typed readers can move the payload out of the temporary instead of copying it. I'm replacing `copyOf` with a small `taken<T>` helper. It takes the optional `PropertyList` by value and calls the rvalue `take<T>()` on it, which needs to give none when the kind doesn't match. With that, `string`, `data`, `date`, `array` and `dictionary` each become a single line. `stringArray` takes the whole array, then moves each element's string into the result, and gives up with none as soon as any element isn't a string.

I have to keep the existing behaviour of `object` on each path. If the read fails, the error's description is still printed and the result is none. If the key is missing, the consumer never runs, so the value stays none and nothing is reported. If the bytes don't decode, the one-time "A stored setting could not be read and is treated as missing." message must fire only for that case. That's why I track an `undecodable` flag rather than inferring it from an empty value, which would wrongly include missing keys and errors.

The registry fix is small. In `create`, while the registry mutex is held, I prune every entry whose weak pointer has expired before looking up the slot for the path. This is a linear sweep on each create. Creating a store is rare enough that this is simpler than adding a custom deleter that reaches back into the registry. While I'm in the file, I'm also wrapping the long path expression in `suite`.

For tests, the typed-reader kind rules must still hold for every kind: each reader returns a value only for its own kind. The string-array cases must still behave as before: a missing key, an empty array, a number among strings, a nested array and a lone string. I'll add a case that writes a list of strings containing an empty string and checks that it reads back unchanged. The malformed-input table for decoding should keep passing through the span-based signature, and undecodable stored bytes should still read as missing.